The station fixture in this benchmark/test file still builds Processing the old way, handing it the InformationCenter directly. Processing no longer takes that argument. The fixture should build again and keep delivering its display settings, including the 1024×768 show size, so the measurements still reflect real display behaviour.

Today Station sets a show width of 1024 and height of 768 on its InformationCenter, then constructs Processing with the ring and a pointer to that InformationCenter. Processing now takes only the ring. A separate link object carries settings from the InformationCenter to the worker, so the fixture has to create that link itself. Otherwise processing runs without the configured display size, and the numbers stop matching the application. I construct the link from the info, the processing pointer and a null third argument. What that third slot is for is unclear, probably an optional peer this fixture doesn't need, so I should check that null is accepted.

Member order matters. I declare the link after processing, so it is destroyed first and never holds a dangling Processing pointer. The settings are applied before the link exists. I still need to confirm that the link pushes the current settings when it is constructed, not only on later changes. The direct connection counting sig_packageInfo into shown stays as it is. A test should check that frames still increment shown and that processing sees the 1024×768 show size.